In stdio mode the server creates an indexing pool, but nothing uses it for usage lookups, so tools have no shared usage index to query. Stdio sessions should get one usage index set that runs on the indexing pool and shuts down cleanly when serving ends.

Right now RunStdio creates three pools: tool_pool, index_pool and query_pool. Only the tool pool and the query pool go into mcpserver::Options, as Workers and Queries. The index pool is created and closed, but nothing in this function hands it to anything. The tools therefore have no usage index. I will build one with usages::NewIndexes(index_pool) and pass it through a new Usages field on Options, so the tools share a single set for the whole session. The alternative is to let each tool create its own index, but that would duplicate work and leave the indexing pool unused.

Shutdown order is what needs care. The indexes run on index_pool, so indexes->Close() has to happen right after Serve returns and before any pool closes. Otherwise pending index work could land on a pool that is already closed. Other places that build Options probably need the same wiring, and I still need to check them. A test should confirm that the tools receive the indexes and that shutdown completes without hanging.